Each menu screen (multiplayer settings, player, objectives, replace team, own team) has its own copy of the same frame loop. That loop clears the pending left press, checks for quit, hit-tests, reads the press, dispatches input, renders, and waits for the timer tick. The copies differ only in small ways, such as the sentinel result value and what a quit returns, so they drift apart and are easy to get wrong. I want one shared loop for all of these screens, with each screen keeping its current behaviour.

In run_multiplayer_settings_screen, a result sentinel of 1 means "keep looping". The loop calls begin_menu_frame_pressed, which returns false on quit, and the screen then returns 0. Otherwise it runs the per-screen hit logic and calls end_menu_frame. If no answer was reached and the confirm button is down, it raises the button again. The sentinel only works because 1 is not a valid answer here. Other screens use 0, or any negative value, as their sentinel. For example, the player screen runs while result == 0. Each screen also picks its own quit value. I am replacing all of this with run_menu_screen. It takes the zone count, the element count, the action and the quit answer, plus a step callback that returns an optional answer and an optional after-frame hook. A nullopt result then plainly means "continue", and no sentinel is needed.

For this screen the step lambda returns -1 on back and 0 on a confirm press while the button is up. The re-raise moves into an after hook, which gets whether an answer was produced. The quit answer stays 0. I still need to check inside run_menu_screen that after runs only after dispatch and render, as the old code did, and that the frame still renders on the frame that answers. The pressed value must stay the one sampled at frame start, because the confirm drop spans several frames. A test should pin down that back returns -1, confirm returns 0, a quit returns 0, and the confirm button is re-raised only on frames with no answer.